Phish list entries cost too much memory per entry on large lists (100,000 to a million patterns). Pattern text should be stored more compactly, but it must still read back exactly as given and match the same, including non-ASCII text such as accented or Cyrillic hostnames.

Each CPhishListItem keeps its pattern as given. On big lists that text is probably a large share of memory per entry. Most patterns only use characters that fit in a single byte, so I want to store them one byte per character. When any character does not fit, I keep the whole wide string. The hash-key suffix handling has to keep working: after the "(key)" suffix is dropped, both GetUriObject()->GetUri() and the pattern text should read "http://evil.test".

The boundary needs pinning down. I test "caf\u00e9" with "\u00ff", which sits right at the top of the one-byte range, and a Cyrillic host that cannot be narrowed. For both, GetPattern() and the URI object must return the input unchanged. Matches() must still find the pattern as an unanchored search in the subject, with the caret and the escaping backslash stripped off. I also want the bench to time loads phase by phase, optionally at a million entries, so I can see what the change saves.